The conditional-formatting dialogs for frames, images and fields each repeat the same UI logic. Each one builds its own "do not print / print AND" pair of radio buttons. Each one also enables or disables the "next key" combo and its frame the same way, with the same grey or white background. Because every copy is maintained by hand, they can drift apart. I want one shared behaviour for all three dialogs, so they look and react identically and a future fix only has to be made in one place. What users see should not change.

In frmCondCadre, fm_Construire_actions creates Opt_NoPrint and Opt_Print as QRadioButtons on the page. It puts them in a QButtonGroup so they are mutually exclusive and adds them to a horizontal layout. fm_Activer_actions handles the "next key" controls in both branches. When the frame is not printed, it selects index 0 in cbo_NextKey, gives it a palette(window) background and disables it and Fra_nextkey. When the frame is printed, it sets a white background and re-enables both. frmCondImage has the same code almost word for word. frmCondChamp has its own private texteAction for the before/after text boxes.

I plan to move these into helpers on the common base class: choixImpression(i, layout, textNoPrint, textPrint, outNoPrint, outPrint), activerSuivante(i, enable) and activerTexte. Each dialog passes its own wording and layout. The frame dialog uses a QHBoxLayout with a stretch after the buttons, and the image dialog adds straight to its QVBoxLayout, so the helper has to accept a generic layout. I'm probably going to pass the Opt_* slots by reference so the pointers still land in the per-page arrays that imprime() and isChecked() read. The QButtonGroup moves into the helper, and the image file no longer needs its include. I still need to check that the frame file does not use QButtonGroup elsewhere.

A test should check several things. Disabling resets cbo_NextKey to index 0 and greys it out. Enabling does not change the current selection. The two radio buttons stay exclusive on every page index. Field before/after boxes are cleared when their box is unchecked and refilled when it is checked, as before.